The desktop app's page cannot use voice. Its in-app scheme answers `/api/speech` with "not found" and has no way to transcribe a recording, so reading answers aloud and dictating only work outside the desktop shell, if anywhere.

The page should be able to request speech and get it back as newline-delimited JSON while it is being made. It should also be able to send a recording, up to the longest one allowed, and get a transcript back.

When the page goes away partway through, the speech or transcription work should stop. Later requests should still be answered normally.

Today the scheme tests treat `/api/speech` as an unknown route: the validation table expects a 404 with `api_messages::kNotFound`. The `PageSide` double accepts every write at once unless the page has left. That is enough for chat streaming, but it cannot model a page that reads slowly. The local API itself now carries speech and transcription services beside chat, each with its own concurrency limit. The scheme tests need to show that both reach the desktop page with the same behaviour as elsewhere.

The hard part is proving that streamed speech stops for a departing page. If the page reads everything immediately, a short synthesis can finish before `leave()` is called, and the test would prove nothing. I considered leaving after a fixed number of pieces had arrived, but that still races the writer. Instead I let the page stop reading. `readOnly(n)` caps how many pieces are accepted. `write` then waits on the condition variable, up to `kPatience`, until either the page leaves or there is room again. It returns false on timeout or departure. This pins the writer mid-stream deterministically. `leave()` must now `notify_all` so a blocked writer wakes up. `readLimit_` defaults to `SIZE_MAX`, so the existing chat tests behave as before.

For the speech test I build text of at least 900 characters so that more than two lines are certain. I check the status 200, the NDJSON content type, the `X-Pilvo-Voice-Provider` header of "eSpeak NG", and that the first line carries rate 22050. After leaving, the body must never contain "done". A follow-up request for "Halo." must end in `{"done":true}`. That confirms the voice, and whatever slot it holds, is released rather than stuck behind the abandoned stream.

Transcription has two concerns. The first is size. The longest recording the page may send is base64-encoded inside JSON, and that body must still fit under `shell::kMaxSchemeBodyBytes`. I assert the fit explicitly, then check that the fake server received a WAV header for 16000 Hz followed by the exact samples, and that the transcript comes back as `{"text": ...}`. The second concern is cancellation. With the fake server set to hang, I wait until one request is hanging, leave, and expect the reply to end. Those tests need a fixture that points `transcription.origin` and `path` at `FakeVoiceServers`. The fixture also sets idle and total timeouts to ten minutes, so only the page leaving can end the request.

The validation table changes too. The 404 case moves to `/api/document`. An empty speech body now gets 400 with "Teks untuk suara belum diisi.". A transcription request with no configured server gets 503 with `kNoTranscriptionServerMessage`. The model's cut-off message is now referenced as `kModelTexts.cut` instead of `relay_messages::kCut`, so the chat streaming assertion follows that rename.

Elsewhere, the shared `ApiServer` and `lines` helpers move into a test utility for the server tests. The browser-level desktop test should also check a streamed speech answer end to end. The includes here grow to pull in `core/digest.hpp` for base64, the fake voice servers, the transcription headers and `wav.hpp`.